When the table is given as "-" and piped in on standard input, the program has to look at the first bytes to tell what the input holds. A pipe cannot be rewound, so those bytes are lost to the reader. Reading "-" should give exactly the same rows as reading the same file by name.

Today `Input` reads blocks straight from `m_fd` with `::read`, after clamping `n` to `m_left`. Whatever has already pulled bytes off `STDIN_FILENO` to decide the format takes them for good. Seeking back is not an option for a pipe, and stdio `ungetc` does not apply because we read the raw descriptor. So I am adding one process-wide holding buffer: a function-local static `Buffer` behind `standardInputAhead()`, inline in the header so there is a single instance. The sniffing code puts what it read into it. When `m_fd` is stdin and the buffer is not empty, `Input` first copies up to `n` bytes from it and consumes them, then lets the normal `read` loop fill the rest.

Edge cases: the held bytes may be more than one block, so only part is consumed and the next block takes the rest. They may also be fewer than `n`, or the input may end right after them. Gzip inflation runs on the raw bytes, so the held bytes must be the raw ones. I still need to check that `m_left` and any position bookkeeping count these bytes like bytes from `read`, and that the sniffing side really fills this buffer. Tests should pipe plain, gzipped and XES data through "-" and compare with reading the file by name, including an input shorter than the sniffed prefix.